The diagnostics form's tracked-users list is tested in two separate places that each miss something. The status test tracks one user alone, so it can't catch a status change landing on the wrong row. The untrack test only uses plain names like "ann", so untracking and re-tracking a user whose name has non-ASCII bytes is never checked. I want one data-driven test that follows each user through tracking, status changes, untracking and re-tracking, with a second tracked user alongside. That way no row is ever touched by someone else's status, and encoded names behave the same as plain ones.

Today trackedUserFollowsStatus takes its name and starting status from a data table. It creates the user, sets is_online if the row asks for it, and then sets is_tracked. It checks that the tracked tree has exactly one row, showing shownName and the right status, and that the user's track_user_node points at that row. It then flips the status twice and checks that the same single row follows. Separately, untrackedUserIsForgotten tracks "ann" and "bob", both online, and untracks ann. It checks that bob's row is the only one left, that ann's node is null and that exactly one track_user_node item remains. It then changes ann's status and bob's status, and finally re-tracks ann and expects a second row reading "ann" and "Online".

Each test covers half the picture. With one row in the tree, the status test can't tell whether a status update writes into the user's own row or into whatever row happens to be first. The untrack test never sees a name like the "J\xf6rg" row, whose displayed text differs from its raw bytes. So the lookup that untracking and re-tracking go through is only exercised with ASCII names. Rather than grow both tests, I'll fold them into a single data-driven test, renamed to the plural because it now follows two users, and drop untrackedUserIsForgotten from the slot list.

The shape I want: first create bob, put him online and track him through Page::Track, so he takes the first row. Then build the data-driven user exactly as before, with optional is_online followed by is_tracked. The tree should now hold two rows. Bob's row sits at index 0 and the user's at index 1. The existing checks on text, status and track_user_node move to index 1. In the status loop I'll assert the count stays at 2, that index 1 is still the same row, and that bob's second column still reads "Online" after every flip. That last check is the one that catches cross-talk between rows.

The untrack half then runs on the same user. It calls Page::Untrack with name.constData() so the raw bytes go through the same path as the track call. Afterwards the tree should hold one row, and it must be the very bobRow pointer, not just a row that says "bob". The user's track_user_node should be null, and the count of track_user_node items should be one. Disconnecting and reconnecting the untracked user's is_online must leave the tree alone. Disconnecting bob's should still update his row; I'll keep the existing checks on his name and the node count there.

One edge case needs care: the final re-track expects "Online" in the second column. That holds for every data row, because the user is reconnected to is_online just before re-tracking, whatever status the row started with. The expected name in the new row becomes shownName instead of the literal "ann", so the non-ASCII row checks the display conversion on re-track too. Since bob is tracked before the user in every row, the indices 0 and 1 hold for both the offline and online rows.

What the test pins down in the end is four things. A tracked user's row stays at its position and is the only one its status touches. Untracking removes exactly that row and that node, whatever the name's bytes. An untracked user's later status changes are ignored. Re-tracking builds a fresh row showing the current status. Nothing outside the test file should need changing, though the Untrack helper's parameter type probably wants a quick look to confirm it accepts the raw bytes.